When a host restores the plugin state on its own thread while a preset or program load is underway on the message thread, the load keeps setting and reporting preset values after the restore. The host has already read back the restored values, so it ends up holding values the restore never set and sends them back in later blocks. Once a restore arrives, the load must stop reporting anything except the restored values.

Today applyWithUndo records the identity change and then calls library.applyPresetValues, which sets every differing preset parameter in its own gesture through setValueNotifyingHost. Nothing in that loop checks whether a host restore has come in. The running change already notes changeStartGeneration, and restoreGeneration moves with each restore, but these are checked only around the change as a whole. They are not checked between values, so a restore that lands in the middle of the loop gets overwritten value by value.

I plan to have applyPresetValues take an optional writer callback. It calls the writer for each differing parameter, in host order, and stops at the first false. The Platform supplies writeForChange. Under the guard it compares generations and stores with setValue only if no restore has come in. This keeps the check and the store together, so a restore falls either before a value or after it, never between them. The gesture and the listener notification happen after the guard is released, and they report the parameter's current value, since a restore may have stored its own value by then. After notifying, the writer checks the generations again and returns false if a restore arrived meanwhile. I considered checking once before the whole loop, but that would miss restores that arrive mid-load.

Some other code has to change with this. The PresetLibrary interface, StoreLibrary and the test doubles all need the new parameter. With no writer given, the old path stays the default. A test should start a restore from a listener on the first value the load reports. It then checks that every later report is either the restored value or comes from no other parameter.